The AVX2 gain-stepping routine holds its own copy of the grouping logic. It steps gains sixteen at a time in groups of four vectors, then handles three, two or one leftover vectors, then finishes the remaining gains one by one with plain arithmetic. Other kernel sets need the same grouping at their own vector width, and copying the loop into each one invites drift. The grouping should live in one place shared by all kernel sets. Each set should supply only its vector step and lane count, and the AVX2 results must not change.

Today `avx2_kernels::stepGains` builds `k` with `_mm256_set1_pd(step)` and calls `stepVectors<4>` while `r + 16 <= count`. It then switches on `(count - r) / 4` to call `stepVectors<3>`, `<2>` or `<1>`, advances `r` by that many vectors times four, and runs the scalar chain `g = g + (t - g) * step` for what is left, writing each frame into `rows[r]`. The hard-coded 4 and 16 tie this loop to AVX2's width, so no other set can reuse it.

I'm moving the grouping into `kernel_body::stepGainGroups`, a template over a policy type that exposes `kLanes` and a static `step<V>`. The loop bound becomes `4 * kLanes` and the leftover vector count becomes `(count - r) / kLanes`, so the sequence of calls is the same as now for four lanes. I considered passing a table of function pointers, one per group size. A template keeps `V` a compile-time constant for `stepVectors`, so its unrolling survives. On the AVX2 side only `GainSteps` remains: `kLanes = 4`, and `step<V>` broadcasts the step and forwards to `stepVectors<V>`. The broadcast now happens once per call instead of once per routine, which is probably negligible. `kAvx2` then points at `stepGainGroups<avx2_kernels::GainSteps>`. Other kernel sets probably still need a look to adopt the same template.

Tests should check the edge cases against a scalar reference: counts of 0, 1, 3, 4, 5, 15, 16, 17 and 31, frames of zero, and that `gains` ends at the last stepped value. Results should match the old routine exactly, since the arithmetic order per lane is the same.